A script can outrun its time limit inside a single statement. The clock is read only between statements, so one line that calls builtins on long texts or joins large strings runs to the end before the limit applies, however long that takes. Memory accounting also undercounts. A text is charged its length, not the storage it really takes. An array is charged only its elements, so array bookkeeping and the allocator's overhead go uncounted, and an empty array of many dimensions costs nothing. Both limits should hold against what a call actually spends.

Today `CheckTime` is reached between statements, and `CountStep` counts steps, but nothing inside the evaluation of an expression looks at the clock. One statement can concatenate texts of up to `kMaxStringLength` characters over and over, or pass them to builtins, and the whole of that work lands between two readings. On the memory side, `Charge` takes whatever the caller computes. `Value::Str` passes `s.size()`, `CopyValue` passes the text size or `items.size() * sizeof(Value)`, and `BytesOf` sums the same quantities. Small texts that sit inline in the string are overcharged, large ones are undercharged by the allocator's rounding, and an array's header and bounds vector are never counted.

For time, I don't want to call `Now()` on every node. Instead I'll keep a countdown, `workBeforeReading`, starting at `kWorkPerReading`. `Work` subtracts units from it, and when it drops below zero, `ReadClockAfterWork` resets it and calls `CheckTime(0, 0)`, but only while `run.inCall`. The error therefore carries no place, which the header comment accepts. Bytes become units through `WorkOfBytes`, at one unit per 16 bytes. The interpreter charges one unit per node plus the copy of any text a node yields, and it charges the bytes read by operators and builtin arguments. In this file, `Charge` itself calls `Work(WorkOfBytes(bytes))`, because whatever is allocated is also touched once. That covers builtins that build large results without the interpreter seeing it.

The counter is global, and a nested call can start while another runs, for example through a message box. So `RunScope` has to save it in `outerWork_`, start the inner call with a full allowance, and put the outer value back in the destructor. The same scope already does this with `run`. Without it, an inner call would inherit a nearly spent countdown, and the outer call would resume with the inner call's leftover.

For memory, I'll model the allocator with `HeapBlock`. Zero bytes cost nothing. Anything else costs the request plus an 8-byte header, rounded up to 16, with at least 32. `TextBytes(capacity)` is zero when the capacity fits the empty string's inline capacity, and otherwise `HeapBlock(capacity + 1)` for the terminator. `ArrayBytes(dimensions, elements)` adds three blocks: the `ArrayData` together with the shared count's 16 bytes, the `int32_t` bounds, and the `Value` elements. With this, an array with no elements still costs its header and bounds. The dimension limit added alongside this, `kMaxArrayDimensions`, bounds the bounds cost. `BytesOf` should use capacities, since those reflect what a held value occupies. `Value::Str` charges by capacity. `CopyValue` charges by size, because a fresh copy is allocated close to its size. Charging capacity there would follow the source's slack rather than the copy's actual allocation.

Other places must agree with these functions. `NewArray` and `MakeArray` should charge through `ArrayBytes`, the interpreter needs the `Work` calls, and the substring search needs to be linear so that counting work means something. Any remaining caller that still charges a raw `size()` probably needs a look too.

Tests should pin down several things. A single statement repeatedly joining long texts must fail with the time message before it finishes. A nested call must leave the outer countdown as it was. `BytesOf` must be zero for a short text and follow the rounding for a long one. An empty multi-dimensional array must now be charged something, and copying such arrays in a loop must run into the memory limit.